When the process crashes and the crash report stalls, for example a minidump that never finishes or a standard error nobody reads, the process can hang forever instead of ending. The watchdog, the last resort, must always end the process within a bounded time, even while the console is blocked.

Today the watchdog loop saves state for a crash, keeps the harness handlers and watches teardown. Once a crash is being reported, it also skips interruptions. Nothing bounds the report itself, so a minidump or a write to a full stderr can hold the process indefinitely. The watchdog prints through the console like every other thread, and that console takes its lock without a limit. If another thread is stuck mid-write while holding that lock, the watchdog would block too. So I am adding crashReportLimitMs() beside teardownLimitMs(), defined per build (60 s in one, 20 s in another, well past the 3 s a second crashing thread waits). When the watchdog sees crashBeingReported(), it notes the time on first sight. Once the limit passes, it removes the unfinished file, prints a line, and ends with kLibraryCallStuckStatus, the same status as a stuck call.

The watchdog's own printing must not block either, so I am declaring kWatchdogConsoleLimitMs (2000) in this header and having the thread bound itself through consoleBoundThisThread. The lock then becomes a timed lock, reusing the frame store's timed-lock loop on each platform. If the lock is not taken in time, the line is written without it, and a stalled stream gets no second full wait. On Windows the bounded writes simply forward to the ordinary ones for now. Tests should pin down that a blocked stderr during a crash ends with kLibraryCallStuckStatus after the limit, and that a held console lock delays the watchdog's line by at most about the bound.